Saving a new company can go badly wrong. When the name drops characters, for example "EGE-OTOMOTIVTICARET" after "EGEOTOMOTIVTICARET", both give the same database name. The new registry row is posted pointing at the other company's database, and creation then fails on its first table script. A refused master connection also leaves a row with an alias behind. The save should refuse bad years, system databases, empty names and names owned by another company before anything is posted. It should offer to replace a half-made database, and it should re-register a complete database as it is.

Today the save posts the new FIRMALAR row first and only then works out whether the database can be made. The existing collision test shows the result. "EGE-OTOMOTIVTICARET" derives the same EGEOTOMOTIVTICARET2014 database as an existing company. The second save posts a row that points at that database with the same alias, and then dies with "There is already an object named 'EKIM'". The record is left changing and no longer new. The master-connection test has the same shape: after login error 18456 the KAPALI row still exists with alias KAPALI2014MS, even though no database was made.

The fix is to check before posting. The record should stay new and changing, and the prompter should get one error. Several cases need a refusal. The year must be four digits, so "FIRMANAV" and "201" are refused. A typed database of master, TEMPDB or firmanav is a system database, and this has to match whatever the letter case is. A name from which no database name can be derived is refused too. So is a database name, or an alias, that already belongs to another registry row. The alias check matters because aliases are cut to 22 characters. ABCDEFGHIJKLMNOPQRS2015 never equals the stored database ABCDEFGHIJKLMNOPQRS2014, but its cut alias equals that row's ABCDEFGHIJKLMNOPQRS201. Owners should be decided from registry rows alone, because their databases need not exist. I could instead catch the script error and roll the row back, but by then a database may already have been touched, so refusing up front is cleaner.

An existing database with no registry row is a separate case. It should not be refused outright, because it is either an earlier creation that stopped partway or a complete company whose row was deleted. To tell the two apart, creation should leave a mark. My plan is a GUNCEL row with ID 200: STATU starts at 0 just after the script that makes GUNCEL and becomes 1 once the filling scripts finish. The existing full-creation test then expects one GUNCEL row with ID=200 and STATU=1, where it used to expect zero rows. A database without that completed mark counts as half-made. The user is asked "YARIM2014 veritabanının oluşturulması yarım kalmış. Veritabanı silinip firma yeniden oluşturulsun mu?" with Yes/No. No refuses and leaves the tables alone. Yes drops the database and creates it again. A complete database is registered again as it is. Its alias is set, no update scripts run, and the user gets one information line saying so.

The alias should come from DATABASE_NAME plus "MS", not from the company name, so the same helper serves both creation and re-registration. The connection-settings code should probably also be shared, because the pre-save checks need to reach master with the same edition credentials. The master connection has to be opened before posting, so that a refusal there leaves no row behind.

Edge cases include the half-made test, which builds its database by hand with only QMuhDosya, so there is no GUNCEL at all. Reading the mark therefore has to treat a missing table as incomplete, not as an error. After the half-made database is replaced, the FIRMA_ADI count must be exactly one.

The tests should pin down several things. Every refusal case leaves the FIRMALAR count unchanged, creates no A% or EGE% databases, and makes no update calls. Each refusal message starts with the expected text. After No, HSPLAN is still in the half-made database. After Yes, STATU=1 and alias YARIM2014MS. A re-registered company keeps its FIS row and runs no updates. A refused master connection leaves "<no row>".